The Object Align window opens at the form's fixed 250 x 170 size, and with larger fonts or wider buttons it can clip the form. It should open large enough to show the whole form, growing past 250 x 170 where the content needs more room.

Right now the window's height is pinned at the form's 170. Its width is the larger of 250 and the window's minimumSizeHint width, because the scroll area's minimum width plus margins widens it a little. The trouble is the height. With a bigger font, or buttons whose size hint is taller than the form was designed for, 170 is not enough, and the lower part of the form is cut off or needs scrolling. I want the initial size to take the form's 250 x 170 as a floor and grow to whatever the content actually needs. A fixed larger number would only move the problem to the next font setting.

The sizing code itself probably lives in the window class and still needs a look. The fresh-window test must then stop pinning exact values. The height should be at least 170. The width should be at least the larger of 250 and the minimumSizeHint width. The checks on the title, the object name, floating and the allowed dock areas stay as they are.